The benchmarks build their reports through a bench-only plan and builder of their own. That is a second path from formulas and fields to a report, separate from the one a host uses when it loads a saved report definition. So what the benchmarks measure can drift from what hosts actually run. The benches, including this ODBC and SQLite build benchmark, should build reports from the library's own definition format through the library's own apply step. Their timings and ODBC round-trip counts would then describe the real path.

This benchmark file times ReportBuildOdbc and ReportBuildSqlite. It also prints ODBC round trips in PrintRoundTrips. Today all three get a ReportPlan from MakeReportPlan and hand it to BuildReport. ReportPlan is a bench-local struct with FormulaPlan and FieldPlan, and BuildReport is bench code that replays AddNew, Value, Name and Grouping itself. The library already has a definition type and a way to apply one to a connection, which is what a host loading a saved report goes through. Keeping a parallel plan means keeping a parallel builder, and that builder may not match the library's order of calls or its schema scoping. I'd rather delete the plan structs and have the shared bench header produce a Definition from MakeReportDefinition. That Definition carries mainTable "Customers" and mainField "CustID", with a set's name in formula.name and fields as FieldDefinition entries. ReportFromDefinition then builds it.

In this file the change is mechanical. I swap the type and the two calls in each benchmark and in PrintRoundTrips, and keep the pause and resume timing around connection creation as it is. The other benches, the SQL fixture, the definition-writing tool and the statement test helpers need the same rename. The test helpers had their own FormulaDefinition and FieldDefinition structs that would clash with the library ones. A test should check that the SQL built from the definition agrees with what the old builder gave for the same size. The round-trip counts are worth a look as well, because the schema scope may now be opened once instead of per call.